Saving a vehicle gives no sign that files are being written, so the window looks frozen during a slow save. The window should show a busy cursor while a save writes its files. The cursor must not cover a question to the user, and must clear even when the save fails.

Today both save() and saveThroughDialog() call writeSet with drivers always requested. writeSet then checks driversLoaded_, driversDirty_ and mayReplaceDrivers() in the middle of writing. mayReplaceDrivers may ask the user whether to overwrite drivers that another installation changed. If I put a busy indication around writeSet as it is, that question would show under a busy cursor. So I move the whole decision into mayReplaceDrivers, including the loaded and dirty checks. Each save computes the answer before the writing phase, and writeSet only obeys its withDrivers flag.

VehicleFiles gets a busy(bool) signal for the window. Writing can throw, for example an FqException on a full disk. A guard that emits true on construction and false in its destructor ends the busy state on every exit. Hand-written pairs of emits would miss the throw path. The guard starts after the lock's saveCheck and the drivers decision, so it probably covers only the actual writing.

A test makes a save throw. It checks that busy fires exactly twice and that the last emission is false.